The loopback peer-owner test that floods the kernel's connection table currently requires the user's browser to get its redirect within a couple of seconds. That holds on a quiet machine. When the test must read the whole /proc tables, though (the path where socket diagnostics are denied), the time depends on how long the table is and how busy the machine is. On a loaded host it can fail even though nothing is wrong. The test should still show that the browser is answered, and that the other account is refused, without depending on wall-clock time. It should also pin down how much table reading the browser actually waits for.

Today the flood test loops over two channels: the kernel's socket diagnostics and the plain tables. For each, it checks that another account's client is refused. It then times browserPage against the receiver's address and asserts the elapsed milliseconds are below answeredWithinMilliseconds, which is 2000. It also records the time as a property named after the source. On the tables channel, answering the browser means reading /proc/net/tcp and tcp6 while they hold more than 16 MiB of TIME_WAIT rows. How long one such reading takes is set by the table and the machine's load, not by our code. So a wall-clock bound is a bound on the host, and it can fail under load even when the listener behaves correctly.

What I actually want to guarantee is structural. The browser must not wait behind repeated or per-connection scans. It should wait for at most one reading of the tables, and for none at all when the kernel channel answers. Counting is the way to express that. uidsInTables already does one reading of both tables for all the questions together, so it is the natural place to count. I'll add a process-wide std::atomic<quint64> there, incremented only when there are questions to answer, and expose it as tableReadings() in the header. It has to be atomic because the readings may happen off the test's thread.

I considered simply raising the timeout. That only moves the flake somewhere else and still says nothing about the property we care about. I'll keep the elapsed time as a recorded property, since it is still useful to see, but drop the EXPECT_LT. The comment on answeredWithinMilliseconds should stop claiming it covers a full table. It now speaks only of another account flooding the listener, and it is probably still used by other tests for that case. The test's comment should explain why readings are counted rather than milliseconds.

In the test, the pair of channel and source becomes a small struct that also carries the expected readings: 0 for Channel::Kernel and 1 for Channel::None. I take tableReadings() just before browserPage and expect the difference afterwards to equal that number exactly. An exact check, not just "at most", also catches the tables being read when the kernel path should have answered. One edge case: the other account's connection is refused before the snapshot, and its reading must not be charged to the browser. Taking the snapshot after their exchange has ended handles that. The counter is cumulative across the whole process, so the test has to use differences, never absolute values.

The remaining expectations stay as they are: the 302 status and the Location matching signInPage. Together with the count, they show the browser is heard after exactly the expected amount of table work.